On a PC with several network cards, batch orders (reboot, test, firmware update) sent by the transmit worker leave wherever the routing table puts them. Broadcasts may then miss phones on other cards, and unicasts may take the wrong card. These orders should reach each phone through the card it was last heard on, and broadcasts should go out on every card.

Today `send_once_to_rows` and `send_update_step` hand their text to `endpoint_send` together with a target address. That is one plain sendto on the shared socket, so the OS decides which interface the datagram leaves on. With no default route, or with phones spread across several cards, a 255.255.255.255 order reaches only one card's phones, and a unicast order can go out the wrong card. The endpoint now tracks the cards and which card each phone was heard on. `send_order` takes the phone's `mac` so it can route the datagram. It goes out on every card when the target is broadcast, on the phone's last card otherwise, and follows the routing table when no card is known.

Both loops already have `mac` in scope, so the swap is one call each. The GUI-side senders pass the row's mac the same way, or `{}` for broadcasts. What should still be tested: a reboot or test order to a phone heard on a second card leaves on that card; a broadcast update leaves once per card; and an unknown mac falls back to the routing table.